The unattended mode lives in process-wide globals: a static flag, a console pointer, a clock and a reporter. Every dialog checks them. That ties the file dialogs, prompts and message boxes to the unattended module and keeps the state out of the window that runs. I want the state to belong to that window. Dialogs should learn only whether to report and how.

Right now the file dialogs call Unattended::active() and Unattended::report(). The message boxes, the question dialog and the text prompt do the same. Behind those calls is a namespace full of file-static state that begin() switches on and nothing ever switches off. So the dialogs depend on gui/unattended.h only to know "is anyone there?" and "where do I send the text?". I'm not moving the whole unattended object into the dialogs layer. The dialog seams get a single std::function slot instead: an empty function means someone is attending, and a set one is the report. Each dialog but chooseFolder tests it in its if condition and calls it in the body; chooseFolder only tests it. In openFile the chooser still records into fileSeam before it checks, so a test still sees what was asked. chooseFolder still returns empty without reporting.

Unattended becomes an UnattendedStart instance that the window owns. It holds its console, clock and reporter. TForm1 keeps a pointer to it and gets unattended() and unseen() helpers. failure() and notice() now guard on that pointer. The window sets the slot when it starts unattended, and it has to clear it when it goes, or the report would outlive the console. A test should pin down that with the slot set, each dialog reports its text and returns its stopping answer. With the slot cleared, test mode should apply again.